The sources are not laid out the way the project's formatter would lay them out. Some signatures and calls are wrapped even though they fit on one line. Some continuation lines sit a column off from their opening parenthesis. Elsewhere, one-line function bodies and long enums do not match the rest of the code. The whole tree should match the formatter's output, so formatting checks pass and future changes show only real edits.

This file has a few spots where the wrapping does not match the formatter. The static drawLine helper breaks its parameter list before `Value color`, although the whole signature fits within the column limit. Inside the weight-rule dispatch, the THRESHOLDS call to drawMapped splits off a lone `a` when the call fits on one line. In the source-kind dispatch, the OPAQUE call to drawMappedByRule breaks at a different place from where the formatter would break it. The WITH_ALPHA continuation is indented one column short of the opening parenthesis. None of this changes behaviour. It is whitespace only, and the template arguments, the switch cases and the argument order all stay as they are.

I rewrap each case exactly as the formatter would, rather than adjusting by hand, so that a later formatter run is a no-op. The other files getting the same treatment confirm that this is a tree-wide reformat. Those files expand one-line bodies, split long enums into one enumerator per line, and join wrapped signatures. I need to check the MASK case and the other nearby calls against the limit too. They probably already conform, but that still needs a look. No tests are needed beyond the existing suite compiling and passing unchanged. A formatter check in dry-run mode over the tree should report no differences afterwards, and that is the real guard.